Scripts that call ColorBarsHD fail because the engine only offers BlankClip and ColorBars. ColorBarsHD should be available with the same optional arguments as ColorBars (width, height, pixel_type, staticframes). It should default to 1288×720 at 30000/1001 with 107892 frames, be YV24 in limited-range Rec709, and draw the high-definition bar pattern sample for sample as AviSynth does, odd sizes included. It should carry the same test tone as ColorBars. Any other pixel_type must be refused with "ColorBarsHD: pixel_type must be \"YV24\" or other 4:4:4 video format", so scripts written for AviSynth run unchanged.

Today ColorBars reads its size and pixel type, builds a StillClip whose single frame comes from DrawColorBarsRgb or DrawColorBarsYuv, and then wraps it right there in a ToneClip. The wrapping copies the clip info, sets the audio to kToneRate, two channels, float samples, and derives the sample count from the frame count. ColorBarsHD needs exactly the same sound. Copying those lines would be the obvious route, but I move them into a small WithTone(ClipPtr) that returns the ToneClip, and both generators call it. I define it after both callers and forward-declare it above ColorBars, so the existing code keeps its order.

The picture is a fixed layout in YV24, so I write it directly in Y, U and V and skip any RGB conversion. The geometry has to follow AviSynth's rounding exactly. The bar width c is 3/28 of the width rounded, (w*3+14)/28. The border d is half of what the seven bars leave, and the left border takes the odd column, (w - 7c + 1)/2. The second and third bands are (h+6)/12 rows each, and the bottom section is (h+2)/4 rows. I measure these upward from the bottom, so any rounding slack ends up in the top bars.

The rows are constant within each band, so I build a row of Yuv triples only when y reaches 0, stripStart, rampStart or bottomStart, and copy it into the three planes on every line. In the middle band the ramp runs 16 + (x-d)*220/(7c) across the bar area, with 100% yellow and red on the sides. The bottom band holds 15% grey, black, a 100% white stretch starting at d + (3c+1)/2 and 2c wide, black again, and then the pluge. The pluge has five steps of c/3, placed by counting thirds back from d+6c, and a black bar of width c closes it. Some of the colour values sit in a small hdbars namespace so the drawing reads as layout.

Tiny frames are the edge case. A helper lambda clamps every fill to [0, w), using std::max and std::min, which is why I include <algorithm>. With that, a 9-pixel-wide frame, where each bar and border is one column, still lands every run in the right place and never writes outside the row. The ramp loop is clamped the same way. The pluge's first step starts at d+6c minus about 5c/3, so it always stays right of the white.

For the arguments, width and height go through CheckFrameSize like ColorBars. pixel_type defaults to YV24, and anything that fails to parse or parses to another type throws the AviSynth-worded message. The range is Limited and the matrix Rec709. Registration in RegisterGeneratorFunctions takes the same four optional parameters as ColorBars. I should still check how ColorBars itself uses staticframes and whether ColorBarsHD needs the same handling. The file header comment gets the new name too.

The test should take rows from AviSynth's own frames and compare them as runs of start:value, per plane. That covers the default size in the top bars, the strip, the ramp band's chroma, and the first and last bottom rows, plus a few ramp samples against the formula and the red edge. It should also cover odd sizes, 70×23, 333×97 and 9×12, to pin the rounding and the pluge thirds. Beyond that it should check the default size and frame count, and that the tone's sample count and float type match ColorBars. Last, it should check the exact error for pixel_type "YV12".